The app ignores the machine going to sleep and coming back. It also ignores the session being locked or switched away and then activated again. Feed updates keep running through a suspend and never restart cleanly once the machine wakes. Addresses, files or desktop actions handed to the app are not acted on either.

The app should pause feed updates when the machine sleeps or the session resigns. It should resume them a short while after wake or reactivation, since the network is often not ready at that moment. It should subscribe to feed links, import OPML files passed to it, and respond to its launcher's actions.

Right now registerSystemObservers and unregisterSystemObservers are empty stubs, so nothing listens for sleep, wake or session changes. I'm moving their real bodies into a separate file, probably appdelegatesystem.cpp as the header comment says, along with the sleep and wake handlers, subscribeToURL, openURLs and openArguments. The delegate gains an injectable SystemEvents through Options. When it is null, the header says it falls back to logind on the system bus, and I still need to wire that default. I store the object in m_systemEvents in the constructor's initializer list.

Wake schedules a delayed restart, default 5000 ms and adjustable through setRestartDelay so tests don't have to wait. I keep the timers in m_restartTimers and expose pendingRestarts() so a test can check that a wake queues exactly one restart. The test should also check that sleeping again keeps updates paused while suspended, and that arguments are ignored while not observing. The destructor has to clear m_restartTimers first, before the managers are reset. Otherwise a pending timer could fire into a half-destroyed delegate.